When a client sends a request whose strings contain bytes that are not valid UTF-8, writing the JSON reply throws instead of answering. The service should still return a well-formed JSON reply, with the bad bytes replaced, so one malformed request cannot break response handling.

RestService::handle builds every answer as a Json value and serialises it with plain dump(). That covers the refusal envelope in the refuse lambda, the normal answer, and the faulted answer written in applyFault. Client-supplied text such as names and messages can end up in those values. nlohmann's default error handler is strict, so dump() throws on invalid UTF-8 and the exception escapes the handler. I am adding a jsonText helper next to the Json alias in the shared header. It calls dump with error_handler_t::replace, so bad bytes become U+FFFD. Putting it there lets other writers use it too; they probably should, and that still needs a look.

Validating or cleaning input at the boundary would mean touching every field. Fixing it at output is where the throw happens. The kNotJsonBody branch stays as it is. A test should send a body with invalid UTF-8 in an echoed string and check that the reply parses and contains U+FFFD. It should cover a refusal, a normal answer, and a faulted answer.